Streamed builds no longer stop at a maximum picture width: wide rows are now composited in pieces, and row decoding can start partway into a row and decode only a given number of pixels. This harness still skips any picture wider than the old streaming limit and decodes whole rows at once. It should exercise wide pictures the way a streamed build now decodes them.

Today `DecodeRowsPresent` returns early for RLE4 or RLE8 data, for pixel data that starts past the end of the file, and for any width above `kMaxStreamedWidth`. For everything else it sizes one buffer to `header.width` and calls `DecodeRow` on each whole stride. `DecodeRow` now takes a pixel count and may start at any pixel a multiple of 8 pixels into the row. So the old call no longer fits, and the width cut-off hides exactly the wide rows that streaming now handles. I am dropping the width check and the explicit RLE comparisons, replacing those comparisons with the shared RLE helper on the header. Each row is decoded in pieces no wider than the streamed band width of 1 << 16 pixels, into a buffer of at most one piece. I am not decoding whole rows regardless of width: that would allocate `header.width` colours, which is unbounded, and it would not exercise the offset path that streamed builds rely on.

The piece width must be a multiple of 8, so that for 1- and 4-bit formats each piece begins on a byte at `x * bits_per_pixel / 8`. 1 << 16 meets that. The last piece of a row is shorter, so the count is `min(piece, width - x)`. Narrow pictures still decode in a single piece covering the whole row. A test should feed a picture wider than one piece, in each bit depth, with a width that is not a multiple of the piece, and check that every piece's offset stays inside its row.